Subclassing a window currently relies on the common controls library, which is loaded from the system folder the first time any window is subclassed. The tray icon always subclasses the main form, so every run pays for that library. Under Wine, that alone makes an idle program about 1.7 MB larger. I want window subclassing that does not load that library at all. Several subclasses of one window must still chain and be removable in any order. A procedure that another party installs on top of ours must keep working after our subclasses leave.

Right now TWindow::Subclass binds SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc out of comctl32 through LoadSystemLibrary and BindEntryPoint. It caches them once, in a static inside Subclassing(). Each TWindow registers itself as a subclass keyed by its own pointer. Unbind removes that subclass, and Default for a subclass binding forwards to DefSubclassProc. That chain is correct, but the only reason the library gets loaded is this subclass of the main form by the tray icon. Under Wine that load costs about 1.7 MB in an idle program, so the dependency has to go.

Swapping the window procedure directly for each TWindow is the obvious alternative, but it breaks as soon as two subclasses exist. Whoever leaves first would restore a procedure that the other still depends on. So I keep a chain of my own per window and store it in a window property under a fixed name. It holds the original procedure, whether the window is Unicode, and the member TWindows in subclassing order. Only the first Subclass on a window installs SubclassProc. Later ones just append to the member list. I record IsWindowUnicode and use the W or A forms of SetWindowLongPtr, GetWindowLongPtr and CallWindowProc to match it, so messages reach the original procedure untranslated. SubclassProc now has the plain window-procedure signature and hands each message to the last member. DefaultSubclass finds the caller in the list and passes the message to the member before it, or to the original procedure when the caller is first. That gives the same inner-to-outer ordering DefSubclassProc had.

Failure paths need care. If SetPropA fails I return false before touching the window procedure. If SetWindowLongPtr returns no previous procedure I remove the property again and fail. The chain object stays in a unique_ptr and is only released once both steps succeed.

Leaving is the subtle part. LeaveChain erases the member, and if others remain that is the end of it. When the last member leaves, I restore the original procedure only if SubclassProc is still what the window has. If something foreign was set in front of us meanwhile, restoring would cut it out, and that foreign procedure still forwards to us. In that case the chain stays with an empty member list, and SubclassProc just passes everything to the original procedure. At WM_NCDESTROY it frees the chain and removes the property after calling through. Inside SubclassProc I must not touch the chain after dispatching to a member, because that dispatch can run Unbind at WM_NCDESTROY and delete it. LeaveChain also tolerates a missing property, for a window that went without its last message reaching us. When no chain is found at all, both SubclassProc and DefaultSubclass fall back to DefWindowProcA.

The header needs the new SubclassProc signature plus DefaultSubclass and LeaveChain as private members. The commctrl include and the system-library include go; algorithm, memory and vector come in. Unbind and Default switch to the new helpers. The tests that build windows on other threads move to the project's test-thread helper.

The existing test that subclasses one window twice and leaves in any order should keep passing unchanged. A new test should attach a probe and then install a foreign procedure with SetWindowLongPtrA. After detaching the probe, the window procedure must still be the foreign one, and the foreign procedure must see a WM_APP. The probe must record nothing. The static window's text must still round-trip through SetWindowTextA and GetWindowTextA, which shows the original procedure is reached. The test then destroys the window so the leftover chain is freed. The check that only a live window of the same thread can be subclassed, and the tray icon's failure message for a foreign-thread owner, should stay as they are.